When the paper and margins leave little room, a print job misbehaves. A section block taller than the space below a fresh page's head runs past the footer. A paper with no room at all for a line below the head still prints. Tall blocks should continue on the next page instead. When not even one line fits, the job should stop with a clear message that the paper is too small.

Today `PrintHead` sets `gBodyTop` to infinity while the page header and section head print, then sets it to the current y. `MakeRoom` returns at once whenever the current y is at or above `gBodyTop`. That means a page whose body is still empty is never broken, and whatever does not fit there simply runs past `FooterY()`. I can't just drop that guard. On paper with no room below the head, every fresh page would fail the fit check again, and the job would keep starting pages without end. So I'll mark the head with a plain `gInHead` flag and put the fit test in a `Fits(lines)` helper. `MakeRoom` will end the page only when the body already has content. If the lines still don't fit after that, they split across pages. If not even one line fits, it throws. `SetPrinter` must reset the flag.

The exception, `PaperTooSmall`, derives from `std::runtime_error` and is declared in this header next to the line rule it belongs to. That way the existing `catch (const std::exception&)` in `FrmPrintList::PrintAll` still aborts the job and closes the printer, and it can tell this case apart with a `dynamic_cast` to show text 9092. That text probably still needs adding to the language tables.

The tests should cover both sides. A paper too low for a whole detail block, such as A5 landscape with 25 mm margins, should split blocks without losing lines, so the channel-block test must stop checking pages at the footer. An A6 landscape page with wide margins should send nothing and show only the paper message.